When lines arrive in the lobby's chat after the box is full, the newest line should be what players see. Players should not have to scroll down to read incoming messages. Older lines should stay reachable by scrolling up.

The lobby's chat is an IList that MultiplayerMenuInterface builds with its up and down buttons. Adding items probably leaves `first` where it was. So once the count passes `visibleCount`, new lines fall below the window, and the reader has to scroll by hand. A list-wide auto-scroll would be wrong for the invitations list, where the top entries matter. So I'm making following an opt-in, `followNewLines`, that the lobby turns on for `chat` in its constructor. The IList side still needs a look. When the flag is set, `addItem` should move `first` so that the last index sits inside the window, and it should refresh the buttons so that `upButton` enables once there are older lines above.

The test opens the lobby screen and clears the chat's lines. It resets `first` and asserts that `visibleCount` is positive. Then it adds `visibleCount` plus three lines. It checks two things: the last index lies in the half-open range from `first` to `first` plus `visibleCount`, and the up button is enabled. Afterwards it clears the chat again and goes back to the main menu, so no other test sees leftover state. Separately, the lobby's "btn_any" art now reads NO in red, to mark it as declining the selected invitation.